Switching the interface language leaves help in the old language. Sound messages skip the window's own status area. The About box does not say which sound output is in use. Help should follow the chosen language, sound messages should use the status area, and About should name the output.

Today `startSound` hands `SoundNotices` the plain `statusBar()`. Its messages therefore bypass `status_`, the status object that already sizes its fields and, from the Koch-toggle work, shows timed notices through `showNotice`. Passing `*status_` keeps all notices on one path, so one message does not quietly overwrite another. `SoundNotices` must change its constructor to take that object. Its calls then probably become `showNotice`, which still needs a look. Separately, `chooseLanguage` re-sizes the status fields and tabs and restores the current tab, but it never tells `help_` anything. An open or later-opened help view stays on the old language's file.

I'll have `help_` follow `paths_.helpFile(language)` at the end of `chooseLanguage`, after the tab is restored. I still need to check what `helpFile` returns for a language with no help file. For the About box, I'll pass `soundOutputName(audio_)` into `AboutBox`, whose constructor gains that parameter. I need to confirm what that name is when `audio_.init()` failed. Tests should cover three things: a language switch retargets help, sound notices land in `status_`, and the About box shows the output name.